The application is otherwise in Turkish, but the errors raised by the dataset layer are still English. Examples are "Field 'X' not found", "Cannot perform this operation on a closed dataset", "the result cannot be updated" and "'abc' is not a valid integer value". Users see these texts in message boxes next to Turkish labels, and many of them cannot read them. Every message the dataset class throws should be in proper Turkish and keep the dataset name prefix. Conversion failures for bad integer input should read the same way the number and date parsers elsewhere in the app report them.

Right now the Dataset class raises a DatabaseError with an English text in many places. It does this when open() or execSql() run without a connection. It does it in resolveFields when a declared field is missing from the query's columns or its type is incompatible, and in requireField when the lookup fails. It does it in currentValues when there is no current row, and in value() and append() on a closed dataset. setValue raises one outside edit or insert mode and another on a read-only field. edit() and remove() raise one on an empty dataset, and post() and remove() raise one when m_table or m_keyField is empty. Each message is built with QStringLiteral and .arg(name()), so the dataset name comes first, then a colon. fromText also raises a ConversionError when toLongLong fails on an integer field.

The cause is that these strings were never translated. The rest of the app already speaks Turkish, for example Connection::failure's fallback text. The same English phrases are duplicated across several files: MemoryTable, the Turkish number and date parsers, and a whole-number parser. A user can therefore meet the same English sentence from different code paths.

For the DatabaseError texts I keep the existing pattern: a literal with the "%1: " prefix and the same arguments, with only the wording replaced. I make sure identical situations get identical Turkish sentences across this file and MemoryTable. Examples are "kapalı bir veri kümesinde bu işlem yapılamaz." and "'%2' alanı bulunamadı.". Then a user or a search sees one phrasing per situation. The no-connection case and the not-updatable case now say what is really meant: "veritabanı bağlantısı yok" and "bu sorgunun sonucu güncellenemez". I don't want a literal word-for-word rendering there.

For conversion errors the code itself suggests a different route. The same "'%1' is not a valid integer value" string is written out in fromText and in parseWholeNumber. The floating-point variant repeats in the number parser and in MemoryTable, and the date variant sits in the date parser. Translating each copy in place would invite drift. I'd rather give ConversionError static factories: notANumber, notAnInteger and notADate. Each returns the Turkish message, and fromText simply throws ConversionError::notAnInteger(text). The hexadecimal and currency-range messages occur once each, so they stay inline in Turkish.

Edge cases are modest. QString::arg with two arguments still substitutes %1 and %2 correctly after the reword, because it replaces placeholders by their number, not by their position. The Turkish letters in the literals depend on the source being compiled as UTF-8. QStringLiteral handles that as long as the project's source encoding is UTF-8, which is probably already true given the other Turkish strings. Messages now end with a period, so any caller that appends its own punctuation needs a look. Anything that matches on the English text, such as tests or error filtering, also needs to be found and updated.

A test should open a dataset without a connection and assert that the exact Turkish text carries the name prefix. It should call setValue on a dataset in browse mode and check that message. It should request an unknown field through requireField and also through a declared field absent from the query. And it should feed "abc" to an integer field via fromText, asserting the text equals what ConversionError::notAnInteger("abc") produces. That pins the shared wording.